The EM tests need a dataset where plain EM crawls: a survey big enough, with more classes fitted than it supports, so that cycle counts and agreement between plain and accelerated EM can be checked. Today the test helpers offer no such shared fixture.

The helpers header already has sample, model and starts, and the tests build small tables from them. To compare accelerated EM against plain EM, I need data where plain EM, with four or five classes fitted, is slow to reach the maximum. Otherwise a "fewer cycles" check says nothing. So I generate six items from three classes with weights .4, .35, .25 and sample 1200 cases. Fits with three classes converge easily. Fits with four and five are overparameterised and run along ridges, and that is where plain EM falls short.

I keep it as a function-local static returning a const reference, so the sampling runs once and several tests share the same table. Both accelerated-EM tests use it: one checks that the maxima agree to 1e-6, that no step falls, and that cycle counts drop by more than half for K greater than 3; the other checks counters and digits under tight cycle limits. The comment notes why the data suits this.